Packed setups are not reproducible today. The stub's build dates pass straight into the output. These are the COFF header's time stamp and the file date in its version block. When a source date is given, the output should carry no date later than it, so that two builds from the same sources give byte-identical files. A stub with no other branding should not be re-laid out just for this.

Right now BrandStub returns the stub untouched when it has no icon and no strings. Otherwise it reads the image, rebuilds the resource tree and writes it out again. Nothing in that path looks at dates, so whatever time stamp the linker put in the COFF header, and whatever file date the version block's fixed part holds, ends up in the output. I'll give Branding an optional ceiling carrying two representations. One is Unix seconds for the 32-bit COFF field. The other is a FILETIME for the version block, which is stored most significant half first at offset 44. The caller clamps seconds to UINT32_MAX itself. Dates are only ever lowered, never raised or zeroed, so a stub already older than the source date keeps its bytes.

The header stamp can be patched in place in image.bytes. That means the image can no longer be const. The version dates have to go through the tree, once for each name and language, with the block rewritten only when its date was later. I track whether anything in the tree actually changed. If nothing did, I return the patched bytes instead of calling WritePeImage, which would re-lay out sections for no reason. The early return still applies when there is no icon, no strings and no ceiling. Tests should pin down four things. A later stamp and a later version date are lowered to the ceiling. Earlier ones are left alone. A stub with only a ceiling differs from its input in the date bytes alone. Every language's version block is lowered.